The expiry-reminder renewal and the renewal page each build their own order-then-pay sequence: the loading dialog, the order call, choosing between the pay-method service and the order's own pay string, the error toasts, and opening the pay-code page. The copies have drifted apart in how they word failure messages and where they handle exceptions. The pay-code page is also told what it is paying for with a bare integer, where 1 means renewal. I want a single flow that both places use, with the same error handling, and a named kind of payment instead of the number.

`DevicesControl::handleExpirationFloatingTap` runs the whole payment sequence inline. It shows "正在生成订单...", awaits `payment_module::orderRenew` for the reminder's sku, reminder and product ids, and toasts "获取订单失败" with `methods::withMessage` and a local `messageOf` if that fails. On success it picks the pay string. When `payTypes` has entries it calls `getSvrOrderStr` and throws an `AppException` on failure; otherwise it calls `orderStr` and toasts on failure. When a pay string arrives it clears the expiration data, closes the loading dialog and, if the control is still visible, calls `openPayCode(1, …)`. A catch-all toasts "生成订单失败: " with the exception text. `PaymentRenew::_submit` repeats nearly all of this with its own `answeredMessage` helper. That helper reads only `data->msg`, and its caller keeps the "：" even for an empty message. Its flow also carries a note that awaiting straight into an optional corrupted the heap under GCC 12.

Because the sequence is duplicated, any fix to the pay-type choice or to the error wording has to be made twice, and the two copies already disagree. The bare `int kind` makes it worse: the renewal page, the expiry reminder and purchase all have to know the magic number.

My plan is a shared order flow in the provider layer, with `order_flow::placeAndPay(container, order)` taking a small description of the order. It has a `place` callable that starts the order request, the pay type code, the page that must still be visible before the pay-code page opens, and a `paid` hook. I prefer a callable for `place` over passing a `RequestOrderRenew`. The purchase path presumably places a different kind of order, and a callable keeps the flow independent of the request type. The request is captured by value so it outlives the caller's stack frame. The `paid` hook carries the caller-specific side effect; for the expiry reminder that is `ScheduledTaskNotifier::clearExpirationData`. It captures `container` by reference, which holds because the container outlives the control. `page` is `self.data()`, so the flow can keep the old visibility check without reaching back into `DevicesControl`.

For the kind, `FramePlugs::openPayCode` takes an enum with purchase, renewal and expiry renewal. `MainWindow` has to keep the old mapping: purchase gives no type, either renewal gives 1. Both renewals end on the same page, but tests and later behaviour can tell them apart.

Edge cases: the control can be destroyed while an await is pending, so I keep `self` as a `QPointer` and only emit `expirationHandled` if it is still alive. The loading dialog must close on every path, including exceptions, so that becomes the flow's job. Message formatting differs between the two copies, and the flow has to settle on one; the renewal page's empty-message "：" case needs a look before I unify it. I also keep the split-statement await style, with the task held in a local and then awaited, in deference to the GCC 12 note. The renewal page's success-time work (coupon removal, notifier refreshes) has to stay in that caller, probably through a hook of its own. The `methods.h` include and the local message helpers then drop out of both files.

The tests must move from comparing integers to comparing kinds. The expiry-renewal test should assert exactly one pay-code opening with the expiry-renewal kind, the chosen pay type code, the order's price and a non-empty pay URL. The purchase-pages test should assert the purchase kind, which catches a wrong kind passed by the flow.